When a second `image` run targets an image file that another copy is still writing, the CLI refuses it with status 2 and the in-use message. If the map beside that image belongs to a different source, though, the refusal could also carry talk of other-source handling, such as a hint about --other-source, which would not help. The in-use refusal should stand alone, with nothing printed to stdout.

The CLI test for a second copy into a busy image tries two sources today. One is a smaller disk (andet.raw) and one is the same disk (stor.raw). It only checks that stdout lacks "Færdig". That check lets other text slip through. In particular, it misses a hint about the map naming another source, which a run could print alongside the in-use error. I want a third case, lige.raw, a different file of exactly the same 16 GiB size. Its identity differs but its size does not, so its refusal does not come from a size mismatch. An other-source message or an --other-source suggestion could appear there, but the in-use error must come first and be the only output.

The test has to wait until the first run has written kopi.img.map as well as taken the image. Otherwise the map check may not yet apply and the case proves nothing. So waitFor checks fs::exists on the map too. The stdout check tightens to an exact empty string for every source, and the stderr message and status 2 stay as they are. The in-use check probably has to happen before any map comparison in the CLI path, in the same way the setup sheet checks in-use before anything else. Whether the CLI already orders things that way still needs a look.